When the language is switched while the transmitter page is open, its readouts (the country, the modulation, the live values and the slider texts) keep showing the previous language until something new arrives. They should follow the switch at once, like the rest of the page does.

Today `CTxDialog::UpdateLanguageData` rebuilds the modulation, country and BTM protocol combos in the new language. The readouts, though, are plain strings formatted from phrases when a value or slider position arrives, and nothing rebuilds them afterwards. A switch therefore leaves them stale. Re-reading the live values on a switch is not an option, because a row's value slot already holds the next value by then.

So I'll keep the recipe for each readout instead of its text, in an `m_Readouts` member of the shared `ReadoutTexts` from commoncontrols.h. The receiver page takes the same approach. Each recipe is a closure over a copy of the value's bytes, at most `MeasTypeSize` and a 4-byte buffer, and it looks up the phrase each time it runs. `ShowReadouts` redraws the slider texts from their positions, and `ShowCountry` records the country.

Two edge cases need care. Status rows produce no text. The combos must show no selection while the transmitter is disconnected, so `SelectData` has to clear the selection instead of leaving it untouched.

A test should switch language while connected and check that every readout changes. It should also check that the combos stay empty when disconnected.